Copying a tablet's state for a recorder copies the sketch twice: once into a temporary and again into the tablet. The second copy is wasted work and a second chance to fail on allocation. The sketch should be copied once, with the same result and the same behaviour when allocation fails.

Today copyState_ first checks that neither tablet is in a tree. It then builds a local zcUISketch from other.sketch_ and assigns that to sketch_. The local copy looks like copy-then-commit, but nothing is swapped. The assignment into sketch_ still does the real copy and can still fail. So the temporary adds no protection; it only costs an extra allocation and copy.

Assigning other.sketch_ straight to sketch_ gives the same value semantics. A new tablet's sketch remembers the default properties, and an assigned one keeps what it remembered. That rule comes from the sketch's assignment, not from the temporary. Dropping the temporary is only sound if the sketch's assignment leaves the target unchanged when its growth fails, so I still need to confirm that in zcUISketch. The sketch must stay first, before baseMap_, scaleMode_ and scaledMap_, so a failure leaves the rest of the tablet untouched.

A test should pin down three things. A copied tablet's sketch equals the source. An assigned tablet keeps its remembered properties. Copying a tablet that is in a tree still throws NotAvailable.